During a dry run or a verification, the terminal log lines and the completion message still say "傳送" (sending), as if data had been sent to the tills. Operators are misled. A dry run should say "試算", a verification "比對", and a real transfer should read as it does now.

Today `RunContext::log_terminal` appends the caller's text to the readable address unchanged. The completion message in `Transfer::run` and the per-terminal done and interrupted lines in `run_terminal` are also fixed strings. So every purpose logs the same sending wording. I could pass different strings at each call site, but the category code calls `log_terminal` from many places, and those strings would triple. Instead I'll add one `worded_for(RunPurpose, text)` helper. It returns the text as it is for `Transfer`, and otherwise replaces each "傳送" with the purpose's word. I'll use it in `log_terminal` and at the three `Transfer` call sites.

For the loop, I resume the search after the inserted word, so a replacement is never scanned again. Text that lacks the word passes through unchanged. I assume the texts are UTF-8 literals like the searched word. That probably holds, but it needs a check. `log_data_error` stays as it is. Tests should check that `Transfer` leaves text untouched, that each of `DryRun` and `Verify` maps to its word, that several occurrences are all replaced, and that text without the word is unchanged.